Two display options, drawing galaxies as filled surfaces and drawing open clusters as simple points, are lost every time the program restarts. The settings file never stores them, so users have to re-enable them in each session. Both options should be saved with the other star-window settings and read back at startup. The polygon resolution value read from the settings should also be applied the same way the program applies it at runtime, so a restored resolution behaves exactly like one chosen interactively.

At the moment readStarWindowKeys restores a list of star-window flags and values from the INI file, and writeAllSettings writes the matching set back. The galaxy flags draw_our_galaxy and draw_galaxy_axis round-trip, but the galaxy surface toggle, which lives on e.galaxies rather than directly on e, and the open-cluster-as-point toggle have no entry on either side. They probably start at their defaults on each launch, so I'll add a read through the existing flag helper and a writeBool for each one. I'll put the surface flag under kMain next to the other galaxy keys and the cluster flag under kTool. The key names have to match exactly on read and write. Because flag() takes the current value as the default, an older INI without these keys leaves the current defaults in place.

PolygonResolution is currently clamped to the range 0 to 3 and assigned straight to the field. Going through setPolygonResolution should let any state derived from the resolution be updated the same way it is when the user changes it at runtime. I still need to check what that setter does, and whether it clamps on its own. I'll keep the clamp here so that out-of-range INI values still fall within 0 to 3, and I'll read the raw integer into a local first so the line stays readable.

For testing, I want to write settings with both new flags set to the non-default value, read them back, and confirm they survive. A file missing the keys should leave the defaults untouched. A PolygonResolution of 7 or -1 in the file should come out as 3 or 0, and anything derived from the resolution should match that clamped value.